When a library package is exchanged for another package at the same path while it is being checked, the check can mix files from the old and new packages. Each check should see all of a package's files from one opening of its folder, so that a swapped package is never taken as unchanged.

Today identityOf stats each database and its "-wal" by full path, one lookup after another. If the package directory is replaced partway through, some entries come from the old folder and some from the new. readsWhatStandsThere makes this worse for the in-place case, because it stats "-shm" by path again at a different moment. My plan is to open the package folder once and take its device and inode as the folder key. Every file is then looked up relative to that descriptor through a new FileState::at that uses fstatat, with FileState::of calling it with AT_FDCWD. I also capture the "-shm" state in that same pass, so the in-place read check uses the snapshot instead of a fresh lookup.

Identity therefore stops being a plain array and becomes a struct. Its comparison, isSameVersion, covers the folder key and the main/wal files but leaves out "-shm". That file only tells which version an in-place read saw, so it should not make isUnchanged fail on its own. Every place that indexes identity_ has to switch to identity_.files. If the folder can't be opened or fstat fails, identityOf returns an empty identity. A test should replace the package directory with another one holding files of the same names and check that isUnchanged becomes false. It should also check that a change to "-shm" alone leaves isUnchanged true.